Attachments in the store have no PR_ATTACH_SIZE unless the writing client sets one. Today a client has to set it by hand, and whatever value it supplies is stored as is, even when it no longer matches the attachment. The size should come from the store itself, derived from the attachment's properties including its data. It should stay current as those properties change and be the same whether read from an open attachment, from the attachment table, or through a size restriction on attachments. Older clients that still write their own 32-bit size must keep working without errors.

Right now AttachImpl computes only PR_ATTACH_NUM and PR_OBJECT_TYPE, and those two are all that kAttachComputed lists. PR_ATTACH_SIZE is an ordinary stored property. MessageImpl::AttachmentRows builds each table row from the stored props plus the number, object type and record key, so the table only shows a size if some writer stored one. The item-writer test sets PR_ATTACH_SIZE itself because the engine does not compute it. I want the size derived everywhere from one shared AttachmentSize(props). It sums ValueSize over every property except PR_ATTACH_SIZE and caps the total at 0x7FFFFFFF. That definition matches what a size restriction sees, so a subrestriction on attachments agrees with the table.

In the object, I add PR_ATTACH_SIZE to kAttachComputed and have the computed-value hook return AttachmentSize(props_), so the value follows each SetProps straight away. A stored value written by an earlier version would otherwise show up as a second entry in GetProps(nullptr). So the constructor erases it from props_. I also leave it out of IsReadOnly, because a read-only property would make existing writers see a problem. Instead, SetSpecial accepts a PT_LONG value and throws it away, and any other type gets MAPI_E_INVALID_TYPE. AttachmentRows fills the column from a.props, and LoadSubRows sets the same value so restrictions match.

The test should pin down these cases:
- A fresh attachment reports 0.
- Adding the method, filename and data gives the expected sum.
- Writing 999 gives no problem and changes nothing.
- A string-typed size is reported per property with MAPI_E_INVALID_TYPE.
- After saving, the table and the reopened attachment agree, and the size appears exactly once in GetProps.
- Enlarging the data updates the size at once and, after saving, in the table.

The item-writer expectations change to the store's larger figures, and a restriction test checks RELOP_EQ and RELOP_GT against the derived value.